The render sources use inconsistent formatting. Trailing comments are padded into columns, one-line function bodies sit on the definition line, and long calls wrap in different styles. Bring them to one consistent, tool-enforced layout so diffs stay small and reviews focus on real changes.

At present the BandChart and BandChartLayout structs align their trailing comments into a column by padding after each semicolon. Adding or renaming a field then forces the neighbouring lines to be re-padded. Other render sources have the same drift. Short helpers like translated, grouped, plain, qtText and mm keep their body on the signature line. Long drawText and writeDrawingAsSvg calls wrap under hand-chosen alignments. The fix is to let one formatter configuration decide all of this, not to hand-align each file. Under that configuration a trailing comment follows its code after two spaces with no column padding, function bodies always open on their own line, and long lines break at a call's parenthesis, after an argument or after an operator. I leave the members, their types and every comment's wording untouched. There is no behaviour to test. The check is that the project still builds and that a second run of the formatter changes nothing. The formatter's configuration and any CI check for it probably need a look.